The web front end's sources don't follow one formatting style. Trailing comments in the result structs are aligned by hand, and their spacing before the comment differs from field to field. Long declarations are wrapped at different widths, and switch cases are crammed onto one line. The formatter produces different output from what is checked in, so every real change brings unrelated whitespace noise with it. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do now.

The header for the web connection holds the result structs YmWebSearch and YmWebDoc and the YmWebConn declarations. In it, the trailing comments are padded with hand-chosen spacing. In YmWebSearch the gap before the comment on query and db is three spaces, where the formatter wants two. In YmWebDoc the comments sit one column further right than the formatter puts them. The open and search declarations break their parameter lists earlier than the column limit needs. The elsewhere break after user and maxHits, although group and out still fit on the first line. The HTML helpers in the companion source have the same kind of drift: one-line case labels in ymHtml, and string concatenations wrapped by hand.

I want to run the formatter over these files and accept what it produces. I won't hand-tune the alignment. Any hand tuning would drift again the next time someone edits nearby. The only edits are whitespace, line breaks and comment columns. No field, default value, signature or string literal changes. The comment texts stay word for word, and so does the "-1 cancelled" note on type. Parameter order and types in open and search stay as they are, so callers need no change.

Some work may be needed elsewhere. Other sources in the project probably need the same pass so that the tree is uniformly formatted. The formatter's configuration file should be checked to make sure this is the style it enforces. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is what pins this down.